The figures-of-merit tests are too loose about report layout. They accept either of two spellings of the M(20) line, and either of two placements of the "LINES ARE UNINDEXED" line, so a layout regression can pass. The F20 line and the full report's unindexed-lines line are not checked at all. Nothing tests the closing advice the refinement prints for each crystal system: the reduced-cell hint and the "SET KS=0 AND THS=0" hint. I want these outputs pinned to one exact form, in both the printed and the condensed output, so users who read or parse the reports get stable text.

Right now `M20AndF20ByTheFormulasAndAgainstThePublishedDefinitions` checks the full report with an OR of two candidate lines, "  M( 20)= …" and "  M(20)= …". Either passes. `WalkPairsEachLineOnceAndPlacesTheColumns` does the same for the condensed report: it accepts the unindexed count with four leading spaces or with none. These disjunctions probably came from not knowing which layout the writer produces. The effect is that the tests never settle the layout. A regression that moves a column or changes "M(20)" to "M( 20)" would go unnoticed. The F20 line, which sits next to M(20) in the full report, is not asserted at all.

I'll replace each OR with one exact expectation. The full report gets "  M(20)= " + partM + "  AV.EPS= " + eps masked as "#0.0000000". Beside it I add the F20 line: "  F20 = " with partF masked as "###0.", then the mean |Δ2θ| masked as "0.000000" and n20, in parentheses and separated by a comma. For the unindexed count I split the reports. The condensed text must contain "2  LINES ARE UNINDEXED. " with no leading spaces. The full text must contain "    2  LINES ARE UNINDEXED. ", starting in column 5. That pins the one real difference between the two reports instead of blurring it. HasLine probably compares whole lines, so the leading spaces matter and the two expectations really are distinct. I still need to confirm that the writer emits exactly these forms. If it prints "M( 20)" or puts the condensed count in the wrong column, the output code has to change along with the tests.

The verdict advice at the end of a refinement has no coverage at all. I'll add `RefinementDriver.VerdictAdviceBySystem` as a small case table, which is easier to extend than three separate tests. Each case sets a name, a system code, a quadratic form, whether reduced-cell advice is expected, the exact KS advice line or nullptr, and the expected lattice class. The cases are system 3 with a diagonal form, system 5 with `FormOfCell(5.1, 6.2, 7.3, 90, 104, 90)`, and system 2 with a two-term form. Each builds a `Refined` from `JobOfForm(q, system, 25)`.

The test asserts exactly one refined cell before reading `cells[0].crystalClass`, so a failed refinement ends the whole test cleanly instead of indexing out of range. It then checks both `out` and `cds`, because the advice has to appear in both reports. The assertions run in both directions. "REDUCED-CELL" is present only when reduction is expected, and " SET KS=0" appears only for the KS case. So the orthorhombic case proves that neither hint leaks out. When the KS hint is expected, I also require the exact line " SET KS=0 AND THS=0 TO CHECK THE SOLUTION.... ", trailing space included, so its wording and padding are fixed.

The expected lattice classes (3, 2, 4) tie the advice to the class the refinement reports. If the classification drifts, the test fails on the class first, which makes the cause clearer than a missing advice line would. I should check that these forms really refine to one cell with those classes before relying on them.